The end-to-end test that checks every battle ends by itself sometimes orders the next enemy too early. Right now the test decides the current target has fallen after one look at the pointer finds it under none of the remaining bars. A creature hidden behind another, or briefly out of sight, gets counted as dead. The test should only move on when the target is really gone, and its frame-clock limit should leave room for the extra looks, which use frames while the game is paused.

Today the loop counts enemy bars each round. When the count falls below enemiesAtOrder, or while targetGone is still set, it pauses the game and asks OnScreen whether the target sits under any remaining bar. The answer becomes targetGone. If the target is gone, OrderAttack picks the next one. A single negative look is therefore enough to abandon a target. Occlusion by another creature, or a moment off screen, trips it, and the test then attacks someone else while the original target lives on.

My fix is to require two negative looks at least a second of game time apart, measured with GameTime on the log. I replace the boolean with goneSince, a timestamp set to -1 when the target is not suspected. The first miss records now. A hit resets goneSince to -1. A second miss at 1000 ms or more after the first triggers OrderAttack, and a successful order resets goneSince. While the target is suspected, enemiesAtOrder must not be raised in the else branch. I also enter the check again on the one-second condition alone, so the confirmation happens even if no further bar disappears. A simple retry counter would not work here, because the rounds advance by RunFor(500ms) of frame time, not game time, and the game can be paused.

Each look pauses the game and spends frames, so the Deadline of c.bound * 3 could now run out before a normal battle ends. I raise it to c.bound * 20. It still stops a game that stays paused, and the comment should say that. If OrderAttack returns a negative value, goneSince stays set and the check simply runs again on the next pass of the loop. The test should still show every battle ending, with shots from both sides, and it should no longer switch targets because of an occluded creature.